Screen readers cannot see scroll bars today. A list or text view whose bar is drawn exposes nothing for it: assistive tools have no way to learn the bar's position, its range or its orientation, and no way to move it. A user who cannot use the mouse therefore cannot tell how far through a long list they are, and cannot scroll it. Drawn scroll bars should be exposed as value nodes. They should report their position, range, step and whether they are vertical or horizontal, accept a new position, and announce when they move.

The platform-neutral accessibility interface in this header describes nodes by role, states, text and table shape. Nothing in it carries a numeric value in a range, and there is no event that says such a value changed. The toolkit's provider does have scroll bar data (position, page and total), but it has no vocabulary to pass it on, so the ATK side cannot implement AtkValue for it.

I want a small value struct holding current, minimum, maximum and step, where step is 0 to mean that any value goes. The provider gets a virtual value() and setValue() pair. I am giving both default bodies that return false rather than making them pure like the table methods above. The reason is that only scroll bars need them, and this way other providers, including test ones, keep compiling without changes. setValue should behave as the pointer would, clamped to the range. Orientation goes into the state bitset as two new bits after Expanded, at 1u << 15 and 1u << 16, because ATK has matching states and the bitset is already how orientation-like facts travel. A ValueChanged event kind joins the enum so that moving a bar can be announced. Adding it changes where WindowOpened and WindowClosed sit in the enum, so anything that relies on their numeric values probably needs a check.

Outside this header, the ATK backend maps the new bits and adds a value-capable object type. The toolkit provider exposes a scroll bar part only while the bar is drawn. Its maximum runs to total - page + 1, or to the position if that is larger, so a cut-off last row can be reached. Tests should pin the bar appearing in the tree with its orientation state, its value and range, and a ValueChanged event after it scrolls.